Deleting several teacher-xuanke records, or deleting them all, fires view-update notifications once per record. Large selections therefore make the views redraw again and again. A bulk delete should reach the views as one coalesced update. Other multi-record delete commands in the app need the same behaviour.

DeleteTeacherXuankeRecords asks for confirmation and then walks the records bottom-first, calling doc.DeleteTeacherXuanke(*it, 0) for each one the working table still contains. DeleteAllTeacherXuanke copies the working index and deletes backwards in the same way. Every single-record delete probably raises its own hint to the views, so a bulk delete causes a redraw storm. The document offers a scoped batching object, CCourseDoc::HintBatch. I'll construct one right after the confirmation succeeds, and its lifetime covers the whole loop. I'm putting it after the question because a declined dialog shouldn't open a batch.

I prefer this over adding a bulk-delete API to the document, since that would duplicate each per-record delete. The same one-line guard goes into the sibling delete routines: kaochang, hebanke, banzhuren, danshuangke, item-teacher, session, item and grade-xuanke. A test should check that deleting N records produces a single coalesced notification, that the records still vanish, and that cancelling produces none.